The settings dialog now offers a language choice, but a saved choice does not take effect when the program starts. The windows always come up in French, or in whatever the current startup code installs, no matter what the user picked. On launch, the windows should appear in the saved language. When the choice is automatic, they should follow the system's language. Otherwise users have to pick the language again every session.

Today main sets the default locale to French when the system locale is C, then calls InstallTranslations and installs the GuiMessageSink. All of this happens before the argument vector is built. The windows word their captions at construction, so whatever language is active when MainWindow and the dialogs are created is the language they keep. Nothing here consults the saved language. SpeakLanguage already does the locale fallback and the translation install, but only for a code it is given. The saved setting lives in the registry folder that MainWindow receives.

My plan is to have main call a helper before any window is built. The helper peeks the saved settings from platform::RegistryFolder(), maps the choice through LanguageCodeFor together with platform::UserLanguage(), and hands the result to SpeakLanguage. I considered letting MainWindow reload the language after it loads its settings, but the captions would already be worded by then. Reading the settings early avoids re-translating every window. Because SpeakLanguage keeps the French-when-C fallback, main no longer needs QLocale. I'll also move the message-sink setup after the language is spoken, so any messages come out in the chosen language.

There are edge cases. With no saved settings, or an automatic choice, the result should follow the system language. A missing catalogue leaves the texts as they are. On the test side, GuiTest's setup should be split into BuildWindows and CloseWindows so a test can save a language, rebuild the windows, and check the captions. The tab-order test should expect cboLanguage between cboPartFormat and lblGo.